Loading a large model or motion today goes through the C library's FILE, and every large array is copied out of the file into its own allocation, so a big model pays twice for its geometry in copying. I want a model or motion read into memory whole, as parsing reaches it, with its arrays handed out of that memory in place, correctly aligned. Those arrays must stay valid after the reader is gone, and the memory must be released with the last of them. A file that shrinks while it is read must be refused with a clear reason rather than read past its end.

Right now `CFileReader` wraps a `FILE*`. For a pipe or standard input it mallocs a buffer held in `m_bytes` and frees it in `Adopt`. Regular files are read through `RegularFile` and `fread`, so each array a parser asks for is a fresh copy. I am replacing `m_bytes` with an owned `CFileImage`. A regular file opened through `OpenFileOrStream` is filled by the image with `pread`, so the descriptor has to go back to blocking reads first. `OpenBytes` gives the same in-memory path from a caller's buffer, which is what the tests need to compare the memory and file routes side by side.

The core idea is to hand an array out as a pointer into the image instead of copying it. Two problems follow. The first is alignment: an `int` array in the file sits after a 4-byte count at any offset, so its bytes usually aren't aligned. Since the count has already been consumed, I can move the array's bytes down over that count onto the nearest aligned address. The bytes after it keep their positions and read on as before.

The second problem is that moving down must never overwrite something already handed out. That is why the reader tracks `m_handedOutEnd`. When a move would cross that mark, for example three single bytes followed by two ints, the ints are copied instead. I prefer this to always copying, because the big arrays are exactly the ones that gain. It also beats refusing unaligned layouts, since the files are what they are.

Arrays have to outlive the reader, because a model keeps its meshes long after loading. So the image must be shared by the arrays it hands out and freed only when the last of them goes through `ReleaseFileArray`. Model code that clears meshes probably needs to release through that path too, and the model tests should compare arrays from the in-memory path against ones copied out of a C file. `LiveFileImages` lets a test count images still alive. Large regular files are read ahead by a second thread. If the file shrinks underneath, the read must fail with "cannot read the rest: the file became shorter while it was read (offset 100)" rather than hand out garbage. The header comment describing the FILE-based design needs rewriting as well.

The first test runs prefixes 0 through 3, so the arrays land at each alignment. It lays out a count of 3, three ints, three bytes, two ints and a trailing 7. Both a memory reader and a file reader are run, checking alignment of both int arrays, the values, and that the trailing count still reads 7. It then confirms that one more int past the end returns null with "file ends inside one more (offset N)", where N is the total size, and that image counts return to where they began.

A second test reads 4000 bytes after skipping one, drops the reader, and checks the image count stays one higher, the bytes match, and a zero spare byte follows the last one. The count must drop back after release. A third test reads 5 MiB and 19 MiB plus 3 files through `OpenFileOrStream` and expects identical bytes and `IsStream()` false. It then truncates a 5 MiB file to 1 MiB after reading 100 bytes and expects the shrink reason above.